Putting a radio back from the Radio History window still goes through the desktop's older backup-restore command. So that step does not run like the session's other transfers and does not show up in the history as a step of its own. The restore should run as a normal job of the session and be recorded as its own history entry. The Program menu also needs a way to set a customer or job label that this session's history entries carry.

Today the Tools → Radio History entry in frmMain::buildMenus opens OpenRadioHistory with a callback that calls RestoreWithBackupCommand(*this, image). The comment there says this is a stopgap until the programming job takes over the restore. That path goes around the radio session. The session now keeps a history recorder and a customer label, and it passes both into every job through jobOptions. A restore started from the history should go through that same path: its question, the plan check, backup and verify as set, and an entry of its own in the history. The fix in this file is small. The callback should call radio_->restoreImage(image) instead, and the comment should say that a restore is now a session job. RadioCommands takes a std::string path and hands it to the session as a QString.

I also need a Program menu item, "mnuCustomer", with the text trustText::kCustomerMenu. It calls radio_->customerCommand() and sits with the other write commands, before the separator. I still need to check whether RestoreWithBackupCommand has any other callers, or whether it can be removed. Tests should check two things. First, a restore from the history goes through the session job and makes its own history entry. Second, a customer label set in the dialog appears on later entries.